The command line can draw number trends and a single formula's trend as PNG charts, but it cannot chart a calculation replay. That replay is the calc back-test over the newest draws, with its levels against chance and its block shares. Today the replay is only available as TSV from calc --replay, and the charting windows show it only on the desktop. I want `chart replay` to produce that picture. It should accept the same calculation options calc accepts (--kind, --sense, --method best|selected, --keys, --limit) and mean the same thing by them, so that a charted replay matches the replay calc prints.

Right now CalcCommand::run handles everything in one body. It pulls --kind, --sense, --method, --keys, --limit, --issue and --replay out of the argument list. It checks that --method is best or selected. It builds the sort keys, which default to rate alone, accept at most three, and reject any unknown name. It parses --limit as a whole number between -32768 and 32767. Only after opening the workspace does it fill in bestMethod from the stored "JSFF" choice and set the back-test options from settings. runReplay does the same kind of thing for the replay itself: it checks the draws, loads the tables, rejects a request with no formulas, and runs CalculationReplay. At each failure it writes straight to ctx.err and returns ExitFailure.

The chart command needs all of that, except the printing. I could copy the option parsing into the chart command, but then the two commands would slowly drift apart in key names, limit bounds and error wording, and a replay chart could stop matching what calc prints. So I'll split the calc side into three static pieces that both commands can call. takeRequest does the parsing and validation, takes the arguments, and returns false with a message. completeRequest fills in the parts that depend on the workspace once it is open. replay checks, loads and runs the replay, returning false with the message. runReplay then becomes a thin wrapper that calls replay, prints the error on failure, and otherwise writes the TSV exactly as it does now.

The error paths need care. In run, every message takeRequest can return for method, keys or limit must still go through usageError, so I'll fold the takeRequest call into the same condition that already leads to usageError for --issue and --replay. That means invalid method, key or limit values are now reported during the option-taking step, before the unexpected-argument check, instead of after it as they are today. The messages stay word for word the same. In replay, the errors from checkDraws and loadTables are written into the caller's QString pointer rather than a local. The no-formulas case sets *error from noFormulasMessage. One detail is that request->kill is assigned from *kill with no check. That is fine only because takeSense with a default of false presumably always fills kill, which is the same assumption the current code already makes.

On the chart side, the replay takes over the kind and sense options through takeRequest, while the numbers and formula charts keep using takeKind and takeSense. --window only has meaning for the formula chart, so it should be rejected for replay. The chart command probably also has to call completeRequest and replay after opening the workspace, and then build a ReplayTrend from the result. I need to check that part against the chart command and the ReplayTrend code. The header has to declare the three statics and forward-declare ReplayResult, and the chart command has to include CalcCommand.h and CalculationReplay.h.

For tests: calc's existing CLI behaviour should stay the same, meaning the same messages for a bad --method, too many keys, an unknown key, a limit out of range, and no formulas, plus identical TSV. For the charts, a replay of 35 draws over 单选 kill formulas should give ten levels whose bar sets equal the summary's levelCounts and levelExpected, and four blocks (10, 10, 10, 5) whose share and chanceShare appear in the 滤杀正确率 and 机会正确率 series. A `chart replay` run should write the PNG, and a run with --window or a history that is too short should be refused with no file written.